Settings files turn icons on with "public list.icons = 1" and "public list.icons.large = 1", but a pane apparently ignores them. Both should count as on when the value is "1" after exactly one blank, so that saved icon choices take effect.

A public line keeps the blank after "=", so the variables probably hold " 1" rather than "1". The code that reads them, in list.icons.update for large icons and in do_list_update for showing icons, probably compares against "1" exactly. That comparison would fail, so largeIcons and iconsShown stay off. I still need to confirm how the public command stores the value and where each reader compares it. I don't want to trim every blank from public values, because other variables may depend on keeping them. I also don't want to loosen the check to any text that contains a 1.

The fix should accept exactly one leading blank before "1" in both readers, and nothing more. The test sets both variables through public lines, runs list.icons.update and do_list_update 0, and expects largeIcons and iconsShown to be true. It then sets both to "  1", with two blanks after "=", runs the same two commands, and expects both flags to be false again.